The host context keeps its own copy of whether the installer runs silently, alongside the desktop toolkit's copy, which is set when the plugin is entered. Two records of one fact can drift apart. The toolkit should be the single source of truth for silence.

Today `HostContext` carries a `silent` field commented as "the installer runs silently". `plugin_enter` also tells the desktop which window owns the dialogs and whether any may be shown. The test checks both `nsis::host.silent` and `toolkit::installer_silent()` against the same expectation. So the flag lives in two places. No code on the host side should need its own copy when the toolkit already answers the question. I'm dropping the field rather than keeping it in sync, because syncing is exactly the duplication I want gone. I'm also noting in the `plugin_enter` comment that the flag reaches the desktop through `toolkit::set_installer`, so readers know where it lives now.

Every reader of `host.silent` has to move to `toolkit::installer_silent()`. I still need to search the project for remaining uses. The test should keep pinning `toolkit::installer_silent()` and `installer_window()` for each flag case, including a null `extra` meaning not silent, and drop the assertion on the removed field.